The PNG filter scoring in filterScalar computes the left-neighbour index as i - Bpp in unsigned arithmetic. For the first pixel of a row this wraps around, which is undefined behaviour and gets flagged under sanitizers. The filtered bytes and sums must stay exactly the same.

Right now filterScalar runs i from `from` up to n as a size_t. It reads the left neighbour as cur[i - Bpp] and prev[i - Bpp] for the Sub and Paeth filters. Whenever i is below Bpp, that subtraction wraps to a huge unsigned value. The indexing then only lands on the intended byte before the row because the pointer arithmetic wraps back. Callers probably rely on a readable, likely zeroed, area in front of cur and prev, so a negative offset is the intent. The only problem is how the index is expressed.

I'll compute the left index once per iteration as a std::ptrdiff_t and use it for all three reads, which needs <cstddef>. I'll also leave a comment explaining why. I'm not clamping or special-casing the first pixel, because that would change the filter output and add a branch in the hot loop. I still need to check Bpp's type, so that subtracting it from a ptrdiff_t stays signed. I also need to confirm that every caller really provides Bpp bytes before each row.

A test should run filterScalar with from at 0 under UBSan's pointer-overflow check. It should also assert that sub, up, pae and the sums match known values, including for pixels at and beyond Bpp.